Passing an all-zero quaternion to quatToMatrix or quatNormalize is documented as forbidden, and in practice it divides by a zero norm. Such input should instead produce the identity rotation, so callers holding a degenerate or uninitialised quaternion get a usable result.

Right now the quatToMatrix comment says each element is divided by the squared norm and that q must not be all zero. quatNormalize takes the reciprocal of the norm in double precision and carries the same restriction. A zero quaternion therefore divides by zero, which probably fills the result with infinities or NaNs that then spread into every transform built from it. Returning the identity is the obvious fallback. It is the neutral rotation, and matching identityMatrix here keeps both functions consistent. Asserting instead would push the check onto every caller.

The quatToMatrix and quatNormalize implementations still need a look. Each probably needs a guard for an exactly zero norm, and the header comments should state the new contract. A test should check three things. quatToMatrix on an all-zero quaternion equals identityMatrix. quatNormalize on it gives w of 1 with x, y and z at 0. Non-unit, nonzero input still scales as before. Separately, I am reflowing the minorDeterminant declaration and definition, and applyAxisDelta, to the wider line width, and splitting the short one-line function bodies. None of that changes behaviour.